The comment editor for the main window talks to a single all-purpose view for everything: the comment field, the picture area's size, the SpeedButton1 toggle by string name, and the status alert. The picture display does comment-field work too. After showing a JPEG it reveals and focuses the comment field itself. That puts one concern in two places. It also keeps the display tied to the editor. The comment editor should own what happens to the comment field when an entry is shown, and it should depend only on the narrow parts of the window it actually uses.

Today CommentEditor reaches everything through session_.view(), a MainView. noteShownPicture sets the field text there. noteNoPicture hides the field there. SpeedButton1Click asks view.isChecked("SpeedButton1") by string and raises the status alert there. SetCmtEdit sizes the field from view.displayHeight() and view.displayWidth(). Meanwhile EntryDisplay::showPicture does comment work of its own after decoding. It calls loadPhotoData and showPhotoData. If SpeedButton1 is checked it shows the field and calls showCommentField. It focuses the field whenever it is visible. Both units touch the same widget and both read the same toggle.

EntryDisplay is moving to a different model. ShowEntry fills a ShownEntry (index, entry, marked, path, isJpeg, picture) and announces it. showMovie and the missing-file branch announce "no picture" instead of calling callbacks. The new PhotoDataPresenter reacts in its own entryShown: when isJpeg is set, it runs GetPdata and DspPdata. That leaves the comment field's reaction without an owner. I want CommentEditor to gain an entryShown(const ShownEntry&) that takes it over. It routes to noteNoPicture when there is no picture. Otherwise it loads the comment and calls noteShownPicture. If the SpeedButton1 control is checked it shows the field. If the field is visible it focuses it.

The subtle part is where the comment text comes from. In EXIF item mode (exif::isExifItemMode on the options mask), the presenter has already read the file. So I can take photoData().photo().ExifInfo1.UserComment. In camera parameter mode the presenter reads no EXIF comment. There I build a local exif::TExifInfo, call setImageFileName(e.path), and use its UserComment. I could read the file every time, which is simpler. But that doubles the read in the common mode. The mode check matches what PhotoDataPresenter::GetPdata itself branches on. This probably relies on the presenter seeing the announcement before the editor does. I need to check the subscription order in the session.

For the narrower dependencies, the field operations go to session_.commentField(), a CommentField. The display size comes from session_.pictureView(), a PictureView. The toggle state comes from session_.controls().isChecked(Control::SpeedButton1), an enum rather than a string. The status alert moves to session_.frame(). RewriteCMT reads commentText() from the CommentField too. Its rule stays as it is: it writes only when the text or the rotation mark changed. The SortingSession header has to expose these accessors, plus photoData(), in place of view() and photo(). It also has to subscribe the editor to the display's events. Someone should look at whether anything else still calls view(), display() or photo().

Edge cases I need to handle. A movie entry, or a missing JPEG, must hide the field and clear comment.path and comment.loadedText. That happens through noteNoPicture, since e.picture is unset or null then. The one behaviour I am not sure of is a JPEG file that exists but fails to decode. The old code still ran the comment steps after a decode failure. The new gate is e.picture, which comes from picture_ and is probably empty in that case. So that case now likely takes the noteNoPicture path. I need to confirm this is acceptable, or gate on isJpeg instead.

Tests should cover the following. In EXIF item mode, showing a JPEG sets the field text from the presenter's ExifInfo1. In camera parameter mode, the text comes from the file's own EXIF comment. With SpeedButton1 checked the field becomes visible and gets focus. A movie or no-picture entry hides the field and clears the remembered path. SpeedButton1Click uses the controls port and the frame's status alert. SetCmtEdit sizes the field from the picture view's dimensions.